The thumbnail tool's source no longer matches the project's formatter settings. The thumbnail request loop in `thumbnails`, the `pumpUntil` call after it and the usage message in `main` are wrapped narrower than the configured line width allows, so a formatting check or a plain reformat flags this file. It should be brought in line with what the formatter now produces, with no change in how the tool behaves, so that unrelated edits elsewhere are not mixed with format noise.

Today `thumbnails` calls `manager->requestImageForAsset` with its arguments wrapped onto lines below the call and the completion lambda indented under it. The `pumpUntil` wait is split over three lines, and the `std::fprintf` usage message in `main` breaks after `stderr`. With the current formatter settings, which probably allow longer lines than these wraps assume, the tool would rejoin the size pair onto the call line and align the remaining arguments and the lambda body under the open parenthesis. The `ImageJPEGRepresentation` ternary would wrap at its colon. The zero initial delay and the ten-minute limit would share one line, and the usage string would sit on the same line as `stderr`. I am putting this file through the formatter rather than hand-editing it, so its layout is exactly what the tool emits and it stays stable. In the same round, other files move the duplicated tap-highlight tracking of `TableView` and `CollectionView` into the shared visible-cells helper. This file takes no part in that.

Nothing here may change meaning. The lambda still captures by reference plus `target` by value. It still encodes at quality 0.75, counts a failure when either the image or the write is missing, and bumps `done` every time. The wait condition, the return code and the usage text stay the same. A check only needs the tool to build and give the same thumbnails and exit codes for normal runs and for the usage error. A formatter run in check mode should then pass on this file.